Scripts have no way to draw something for just one frame: a line, rectangle, circle, image, text or a copy of a sprite. Today they have to create persistent objects and clean them up afterwards. The engine should offer one-frame 2D drawing commands, so debug overlays and HUD sketches stay cheap to write.

In this engine file, initialiseEngine builds the default image and the default fonts and then sets up the light manager. shutdownEngine tears things down in reverse: the default image, then the fonts, then the sprites, then the line batch. The new one-frame drawables draw their text with the engine font, so they have to start after createDefaultFonts. I pass engineFont() in at that point rather than have the module look the font up later. They also have to stop before releaseDefaultFonts and before stopSprites. Their sprite copies go through drawSpriteCopy and the shared quad from bindSpriteQuad, and those depend on the sprite pass's buffers.

Elsewhere I register drawableCommands in the command table, compile the drawables shader set, and move the quad binding out of drawSprites so both steps can share it. A test should start and stop the engine cleanly. It should also check that a drawable text or sprite copy queued for one frame appears only in that frame. It should show that calling drawSpriteCopy after the sprite pass's quad buffers are gone does nothing, since the function returns early when quadVertices is empty.